The `lumaro settings` command reads its raw arguments directly, so it does not honour the "--" separator the way other commands do. A value starting with "-" cannot be passed to `settings set`. The command should parse arguments like every other command, so "--" ends option parsing there too.

At present RunSettingsCommand checks only that args is non-empty, takes args[0] as the verb and passes the rest on to List, Set and the other handlers unchanged. No shared option parsing happens. A literal "--" therefore becomes the verb or an ordinary operand, and the command behaves differently from the others. The shared parser in apps/lumaro/arguments.h probably already handles "--" and reports unknown options. The fix is to run the arguments through lumaro::ParseArguments with the command name "settings" and a spec that accepts no options, then take the verb and its arguments from the operands.

I want the shared parser instead of stripping "--" by hand here, so every command follows the same rules and gives the same errors. If parsing fails, or there are no operands, the command returns Usage(err). A test should check that "settings set key -- -value" stores "-value". It should also check that a bare "-x" without "--" is rejected.